Several mouse tests each repeat the same steps to check that a press and release at a point reached a named control as a click. One skin test keeps its own private copy of this check. We want that check shared by every test built on the mouse fixture, so the tests stay short and all check a click the same way.

Today the skin-reapply test fixture has its own helper, Clicked. It clears the log with TakeLog, presses and releases at the point, takes the log again and looks for the control's name followed by ":ProcessLeftClick". The tree-change test that ends a drag when the parent goes away writes out the same five steps by hand. Other tests probably need the same check too. I am moving the helper into the shared mouse fixture as a protected member next to TakeLog, Press and Release. I am not adding a new test base class or a free function, because the helper uses the fixture's own members and the log.

The fixture header must now include algorithm for std::find. The skin test can then drop its own includes of algorithm, string and vector and rely on the fixture header. The helper takes TQ::PointT<long>, since the header is outside the test namespace's using. The helper clears the log both before and after the click, so tests that call it next start with an empty log. The existing expectations, such as the click on "other" at (260, 30), should pass unchanged.